In a game played with player passwords, a player who has not yet set a password should be asked to set one at each of their turns until they do. Cancelling the question should leave them unconfigured, so they are asked again next turn. A player who has set one, even an empty one, is not asked again. Unprotected games, and the neutral side, are never asked. This rule is not pinned down today, so it could quietly regress.

When a player's turn begins, Player::onNewTurn probably decides whether to call setupPasswordDialog on the play screen. I still need to check that it covers every case I want. The setting is GamePlaySettings::instance.playerPassword, and the player's state is in getSecurity(), which offers clear(), set() and isSet(). The fake turn services already write "password: N" to the journal whenever the setup dialog opens, so I can count prompts without any real screen. I am also adding enterPasswordDialog to the play-screen service, beside setupPasswordDialog. Its quiet default admits, and the fake answers with a passwordAdmits flag. This gives later work on entering a password at turn start something to build on.

For the new-turn test, a table of rows fits better than four near-copies. Each row sets the global flag, clears the player's security, optionally sets an empty password, clears the journal and runs onNewTurn twice. Running it twice is what shows "each turn until set". An unconfigured player in a protected game must be asked twice. A player set even to an empty password must be asked zero times. A player in an unprotected game, and player 0 (the neutral side), must also be asked zero times. isSet() must end as it started, because the fake dialog sets nothing, just like a cancelled one. Since playerPassword is a global, I save it first and restore it afterwards so other tests are not affected.